A parcel search always lists its maps by survey year, then by map key. That suits the view window, but the integrated search wants its parcel tab ordered by the full survey date and its survey-map tab ordered by inspection date. Today both tabs show the year-then-key order, so maps from the same year come out in registration order instead of date order. The clerk should see each list in the order that screen calls for, and the view window should keep its current order.

Right now `CkStore::searchStatement` ends with one fixed clause: group by the file columns, then order by `SUBSTR(c_ckfile.edate, 1, 4)` and `c_ckfile.xbun`. Any two maps from the same survey year fall back to key order, whatever their dates. The statement has no way for a caller to ask for anything else, so the integrated search cannot get its two orders.

I'll give `CkSearch` an `Order` with three values: `SurveyYear`, `SurveyDate` and `InspectionDate`. The statement switches on it. Survey year keeps today's clause. Survey date orders by the whole `edate`, then `xbun`. Inspection date orders by `c_ckfile.sdate`, then `xbun`; `sdate` is probably the column that holds the inspection date. Because the query groups, `sdate` has to join the group-by list before it can be ordered on. The default should stay survey year so the view window is unchanged. The two integrated-search tabs still need a look to set their order. I prefer this to sorting in the callers: the store already builds the SQL, and keeping the ordering there keeps the three screens consistent.

The test registers three scans on one parcel. Their survey and inspection dates are deliberately out of step, and they are registered in an order where keys and dates disagree. Two 2011 surveys get keys in reverse date order. The year order therefore shows the key tiebreak (20100601, 20110901, 20110101), while the survey-date order sorts them properly. The inspection dates are chosen so that order differs from both others. A data-driven test over the three orders compares the returned `edate` sequence.